The dispatcher encodes every command outcome for the page itself. An error is written as a JSON string, and then the shell parses that string back into bare text for the bridge's envelope. That round trip is lossy and confusing: an error text gets quoted, then unquoted, and two places decide how an answer looks to the page. I want the dispatcher to return each command's plain outcome, a value or an error. Only the bridge's envelope should turn an error into JSON. Tests and the page test host should keep seeing the same answers the page sees.

Today invoke_handler returns an optional CommandAnswer, which pairs an ok flag with compact JSON. invoke_handler_async hands the same struct to its done callback. A private answer_of helper does the encoding: a value is dumped compact, and an error message is wrapped in Json and dumped, so it ends up a quoted string. The shell's reply_of then parses that string back with Json::parse and falls back to the raw text if it isn't a string. The not-yet-started state error is encoded the same way. So the dispatcher is doing the bridge's job, and the shell undoes it.

My plan is to drop CommandAnswer from the dispatcher header. invoke_handler will return std::optional<Result<Json>>, and the async form will take the AnswerFn that late commands already use. That lets a late command's callback be passed straight through with no wrapping lambda, and a body's Result goes directly to done. The missing-state case becomes fail(...) with the same message text. nullopt still means "not in the table", and the not-found text stays with command_not_found.

A page-commands adapter will own the conversion to bridge::CommandReply, so the shell's reply_of goes away and the bridge options are built from that adapter. The page host changes the same way. Tests that compare against the page's JSON form still need it, so the command harness gets its own small CommandAnswer plus a page_form conversion that mirrors the old encoding. Existing assertions then keep their meaning. Tests should pin down three things: an error reaches the page as bare text and is not double-quoted, the startup message is unchanged, and unknown names still yield nullopt without calling done.